When a procedure runs BY groups over CSV-backed data, levelization and the data pass that follows read the same text blocks. Each pass parses every block again unless the block happens to still sit in the small recent-block cache, so large files are parsed twice or more per group. The host should be able to hold the blocks parsed during levelization for the data pass, within a memory budget, and release each one once the data pass has read it. The rows read must stay identical whether blocks are held or not.

Today `Table::cached` searches only `cache_`, the small most-recent list capped at `cached_` entries. On a hit it moves the block to the back and returns it. Otherwise it returns null, and the caller parses the block again from the file. `keep` pushes each newly parsed block into that same list, and older blocks fall out once the list is over its size, with their room going to `spare_`. Nothing outlives that short window. A step that reads the whole table in levelization and then again in the data pass therefore pays for a full second parse of every block.

I want a second store next to the cache, indexed by block number, that lives under the same `cacheMutex_`. It should have three modes, which the host family exposes as `keepParsed` with kParsedHold, kParsedHandOver and kParsedDrop. In Hold, every block that `keep` accepts is also placed in `kept_`, as long as its bytes fit within the budget. `cached` falls back to `kept_` when the recent list misses. In HandOver, `cached` still returns the kept block, but it also clears that slot and subtracts the block's bytes, so each block is served once more and then freed when its readers finish. Drop clears the vector and resets the byte count to 0. `prefetch` also needs to skip a block that is already kept, otherwise it would start a parse nobody needs.

An alternative is to raise `cached_` during the step. That would still evict by recency rather than by block, and it would give no control over total bytes. A vector indexed by block lets me cap memory exactly and release blocks one by one during the final pass. The caller side is small. Before levelization, drop whatever an earlier group left and then hold. Around `readAnalysisRows`, hand over and then drop afterwards, even when the read fails, so a failure does not leave memory pinned.

Accounting the budget needs a byte count. `parsedBytes` sums the capacities of rowStarts and of each column's numbers, offsets and bytes. Counting capacity rather than size matters, because vectors grown by doubling could hold nearly twice what the rows need, and a kept block would then be charged for, and would pin, that slack. So `parsePiece` gets an optional `rows` argument. `parseBlock` passes `rowsOfBlock(k)` so the parse can reserve rowStarts and the numeric columns exactly. Skipped columns and columns forced to text are not reserved.

Some edge cases need care. `keepForLater` must check the index bounds, because `kept_` is sized to `blocks()` only in Hold mode. It must not store a block twice, and it must not exceed the budget: a block that would push the total past the budget is simply not kept, and later blocks may still fit. `cached` must bounds-check `k` before reading `kept_`, since in Drop mode the vector is empty. In HandOver, the bytes are released when the slot is reset, so `keptBytes_` returns to 0 after one full pass. The block object itself lives on while a reader holds its shared pointer. `keepParsed` takes the mutex; `cached` and `keepForLater` assume the caller already holds it.

A test should open a table split into many small blocks and record the rows of a plain read. It should then check that:
- in Hold mode, a pass keeps a positive number of bytes;
- a second pass adds nothing, and `block(3)` returns the same pointer as before;
- in HandOver mode, a pass leaves `keptBytes()` at 0;
- a budget of about three blocks' worth keeps some bytes but never more than the budget;
- after Drop, the count is 0;
- in every mode the rows read equal the plain read.